The options program has no way to see or manage the networks the meter has recorded. From the command line and from the options window, a user should be able to list those networks, set a network's plan, and merge two networks into one. The program reads the traffic database, which it must never create, and only a merge may write to it.

Today this header offers only OpenTrafficDatabase and OpenTrafficDatabaseForReading. Both hand back an HourStore, which is shaped for the meter's hourly traffic. The options program needs something different: the rows of `sieci`, the per-network sums from `ruch_sieci`, and a merge of two networks. So I am declaring OpenNetworkRecords, which returns a NetworkRecords. I am not widening HourStore, because its readers should not carry merge rights. The `forMerging` flag chooses how the database opens: read-only by default, writable only for a merge. In both cases the database is never created, so a missing file stays missing rather than being made empty. The caller in main checks for the file itself and prints a message.

The SQLite implementation has to cope with an older database. When `sieci` or `ruch_sieci` is absent, it returns an empty list or zero sums. The options window takes a factory that receives `forMerging`. A test should build a database with two networks, drive the networks page against it, and check the plan that gets written.